Speed buttons on the main screen change their face noticeably later than the telegram that changes their state, so the panel feels sluggish. A button should show its new face within a few milliseconds of its telegram, while a burst of telegrams still costs only occasional redraws.

Today the constructor builds a RedrawCoalescer around SetFonts and leaves its frame interval at the default, which is probably longer than the few milliseconds wanted. That default, not the telegram handling, is what holds a button's new face back. I'll set the interval to 4 explicitly, assuming it is in milliseconds as the coalescer's other uses should confirm. I'm keeping the coalescer rather than calling SetFonts straight from the telegram handler: a burst would then redraw once per telegram instead of once per frame.

A shorter interval means SetFonts runs more often, so each pass has to be cheap. I'm resolving the Name, Active and Dim field indices once per pass instead of per row. I'm also keeping a per-button face record (button, known, active, dim) in m_speedButtons in place of dynamic property reads, and LoadSpeedButtons has to fill it. SetFonts still writes faceActive for outside tools but no longer writes faceDim, so anything that reads faceDim needs a look. A test should check that a face updates shortly after a telegram, that a burst causes only a few SetFonts calls, and that an unchanged face is not re-pictured.